Two test files build the same fixture, a binary property list of arrays nested to a given depth with an empty innermost array. Each keeps its own private copy. The binary reader tests call theirs nestedArrays and the property list tests call theirs nestedBinaryArrays, but the bodies are identical. If the byte layout of that fixture ever needs fixing, one copy could drift from the other and the two suites would quietly test different inputs. The fixture should be defined once, in the shared test helpers next to binaryPropertyList, and both suites should use that single definition.

Right now the binary reader test file has a local nestedArrays(depth) in its anonymous namespace. It pushes depth-1 one-element arrays, each a 0xA1 byte followed by a reference to the next object index, then an empty array 0xA0, and hands the list to test::binaryPropertyList. The property list test file has the same loop under the name nestedBinaryArrays. Both feed the depth checks. In the reader tests that is the "nesting past the limit" case at kMaxPropertyListDepth + 1, plus NestingIsReadUpToTheGivenDepth, which expects depth 5 to read under a limit of 5 and depth 6 to fail.

I'll move the body unchanged into the shared helper header as an inline function in tw::test, right after binaryPropertyList, which it depends on. It has to be inline because the header is included from more than one test file. I'll use the nestedBinaryArrays name rather than nestedArrays because it sits next to nestedXmlArrays in the other file, and "binary" says which format it builds once it lives in a shared namespace. Each file then pulls it in with a using declaration, the same way they already import binaryPropertyList. The reader file drops its local copy and renames its three call sites. nestedXmlArrays stays local to its one user.

This is only a refactor, so no new test is needed. The existing expectations are the check: the reader must still refuse kMaxPropertyListDepth + 1 with "nested deeper", and still accept depth 5 while refusing depth 6 under a limit of 5. The object bytes have to stay exactly the same, so both suites should pass as they did before.